Labels drawn with the substitute fonts come out a few pixels wider than their boxes. Because every text is cut off at its rectangle's edge, labels lose their trailing colon. Labels should show in full without the panel colour blanking the figure beside them, while other texts stay clipped.

Today PaintText sets a clip rectangle to the text's box before filling or drawing anything. It then fills the panel colour over the part of the text's bounding rect that lies inside the box, and draws the line with kTextFlags. Everything is clipped, so a label whose substitute font renders wider than its box loses its last characters, typically the colon. Simply dropping the clip for everything would change the texts that should stay cut off. So I am adding a clipped field to DisplayText, true by default so existing texts keep today's behaviour. The labels can then opt out wherever they are built, which still needs a look.

The fill has to stay confined to the box. If the background followed the overflowing text, it would paint over the start of the neighbouring figure. The intersection with rect already keeps the fill inside the box, so I keep it and set the clip afterwards, and only when text.clipped is true. For unclipped text I also add Qt::TextDontClip to the drawText flags, so Qt itself does not trim the line to rect. A test should check two things: an unclipped label with a too-wide line draws pixels past the box edge with no panel fill there, and a default text remains cut at the edge.